When a multi-table conversion hits a table that breaks off while it is being prepared (for example a selected table that does not exist in the source), the run has to keep converting the other tables and end with an accurate summary: totals, success and failure counts, and the failing table named. If the failing table is the last item of a shared destination, the writer the earlier items started must still be ended, or their rows may never be flushed. A "Struct Only" run should also copy no rows and report every table as succeeded.

Today TGridDataConverter::StartConvert calls BeforeWork, or inherits a started writer for a shared destination, and sets FWriterStarted. AbortConvert returns early unless FWriterStarted is set, FDataWriter is non-null and WriterEndsHere() holds. If the last item of a shared destination throws in PrepareConvert, before its own StartConvert runs, FWriterStarted stays false for that item and AbortConvert skips it. So AfterWork is never called on the writer the first item opened. Rows it still buffers are neither sent nor reported as failed.

I will have the converter remember that a shared destination's writer is open: a flag set in StartConvert from IsSharedDest() and cleared in FinishWriter. In AbortConvert, if this item never started but that flag is set and the item is the shared, last one, I pick up the item's DataWriter() and treat it as started, so the normal finishing path runs. I prefer this to calling AfterWork unconditionally on abort. That would end writers that were never begun, or end a shared writer in the middle of the group. Gating on IsLastItem() keeps middle items from closing it early. The aborting item probably never reached DoAfterDataReaderOpen, so FBadFileCreator may be null. FinishWriter therefore has to check it before writing batch bad data.

In the record-loop unit tests, the fake item needs a way to throw EVerrandelError from PrepareConvert, so I add a PrepareError string. The test runs a first shared item normally, then a last item with a prepare error. It expects the throw and exactly one BeforeWork and one AfterWork on the writer.

At the executor level I also want the overall behaviour pinned against a real database. In a TableSet-to-TableSet run over A1, B2 and C3 where B2 is never created, the run should report failure. After "End Convert" there should be exactly six lines: Total 3, Converted 3, Succeeded 2, Failed (partly) 1, the list header, and a line naming SourceSchema.B2. The log should show "Total Convert Records: 6", and A1 and C3 should hold 2 and 4 rows. Whether this path reaches the shared-destination branch still needs a look. Either way it guards the summary. A second test sets LoadType to Struct Only over two populated tables. It expects success, "Total Convert Records: 0", and a summary with Failed (partly) 0 tables and no failure list.